Reports can only be laid out as flowing pages: A4, header, body, footer. Printed forms such as cheques need each filled-in text at a fixed spot on paper of their own size. A template should be able to name a field layout file and print as that one form page, with matching preview, print setup and plain text.

PagedReport takes a ReportDocument and always runs layout(). That gives A4 sheets in the document's orientation, paints a header, body sheets and a footer on each page, and builds plainText from the sheets. None of this suits a form. A form has no body to split, and its paper is whatever size its field layout gives. The document will soon carry a FieldLayout through fieldPage(), already filled in by render. So PagedReport needs a separate branch for it rather than bending the sheet machinery. In the constructor I set pageSize_ from the layout's paper in millimetres, call placeFields once into a new fields_ member, set pageCount_ to 1 and return before layout(). The header now has to include FieldPage.h for PlacedField.

The other entry points then each need a branch as well. pageLayout() returns an exact-match custom QPageSize with zero margins, because a printer's default margins would shift every field. paintPage, after its scale transform, just calls paintFields, restores the painter and returns. plainText lists the non-empty field texts first. sheets_ stays empty for a form, so the sheet loop probably adds nothing. Several things still need a look: whether header_ and the other members the constructor skips are touched anywhere else for a form, and what searching does on a form page.

A test should pin down four things for a form template: one page, a page size equal to the paper in points, zero margins in the layout, and the filled-in field texts in plainText.